The `__init__` methods of Prediction, Error and LimeExplanation in the explain_response module take a generic argument bag and look each argument up by its name string at call time. Every construction pays for string lookups. A typo in a key would only fail when it is run, not when it is compiled. The code also reads differently from the rest of the extension modules, which are moving to typed parameters. The constructors should read their parameters directly and keep the same Python signatures, defaults and stored attributes.

Right now each of the three `__init__` bodies takes a `kit::Args&` and pulls `self` and every field out with `a["name"]`, then assigns it to the attribute of the same name. Some of the other modules are moving to a form where kit binds the parsed arguments straight to ordinary lambda parameters. This file still uses the string-indexed form, and it is the reason for the `using kit::Args;` declaration at the top. The cost is a name lookup per argument on each construction, and a misspelled key that the compiler cannot catch.

I'll write each lambda with one `py::object` per parameter, in the same order as its signature string. Prediction gets self, value, explanation_features, probability. Error gets self, code, message, target, vals. LimeExplanation gets self, predictions, error. The attribute assignments stay as they are. Once no lambda uses `Args`, the using-declaration goes. Other modules use a two-stage `kit::Names` resolver, for example where a loop over keys has to find slots first. I don't need it here. These constructors are flat and have a fixed arity, so plain parameters are simpler and enough. I need to check that kit matches positional lambda parameters to the parsed signature strictly by order. If it does, the order of the lambda's parameters has to match the string exactly, or values would be stored under the wrong attribute. I'll keep the names the same as in the signature to make that hard to get wrong.

What Python sees should not change: the signatures, defaults of None, keyword calls and attribute values stay the same. Tests should build each class with no arguments and check that every attribute is None. They should also build each class with every field passed by keyword and by position, and confirm that each value lands on its own attribute and not a neighbour's.